Closing the settings form is slower than it needs to be. Each checkbox whose value depends on whether the user has added any idioms rereads the added-idioms file to find out: the Yusen box and every sibling box does it again. With several such boxes, that is the same file read many times in one close. The file should be read at most once per close. The saved settings must come out exactly as they do today.

Today FormClose runs a series of independent steps through a TIndependentSteps object. The Yusen step and each of the SiblingCount sibling steps writes a bool that is the checkbox state ANDed with CountAddedWords() >= 1. CountAddedWords() probably reads the added-idioms file each time, so one close can read it up to SiblingCount + 1 times. The count cannot change while the form is closing, so every read after the first is wasted. I also don't want to read the file when no box needs it. That rules out computing the count once at the top of FormClose: if every box already matches its stored value (StoredValueStands), or none is checked, the file should not be touched at all.

So I'll cache the result lazily in a std::optional<bool> inside FormClose. A small lambda captures it by reference, fills it on first use and returns it after that. Because && short-circuits, an unchecked box still never triggers the read, the same as now. Each step is meant to run on its own, and if the first read throws inside one step, the optional stays empty. A later step then simply tries again, which matches today's behaviour per step. This needs the <optional> include. A test should check that the same values are written as before, and that the file is read at most once per close, and not at all when no checked box needs writing.